Writing the lines of a reference pattern as JSON is slower than it should be. Each line's d-spacing text is looked up in a per-thread cache of float texts, and the cache slots are hit in no useful order. So even when the text is already cached, most of the time goes to waiting for that slot's memory to arrive. I want the lines serialised faster, with exactly the same JSON output. This path runs for every pattern written, so the stall adds up across large outputs.

Today AppendJsonDSpacing holds a thread_local TFloatTexts inside the function and calls Append. Append hashes the float's bits with a multiplicative hash into one of 1 << kSlotBits slots. It reuses the kept text when the Bits match and Size is nonzero, and otherwise formats the text and stores it. AppendJsonLines loops over pattern.GetLineCount() lines and builds a TLineFields via LineAt for each. The d-spacing slot for a line depends on a hash, so consecutive lines land on scattered slots of a 65536-entry vector. A cache hit still pays a memory miss on that slot, and the hardware prefetcher cannot predict the access.

The fix is a software prefetch a fixed distance ahead. Before handling line i, I issue a prefetch for the slot of line i plus kPrefetchLines, which I'm setting to 8. Before the loop I prime the first min(count, 8) slots. To do this I need the slot index outside Append, so the hash moves into a static SlotOf that Append and the new const Prefetch both use. That keeps the two from drifting apart. The loop also needs the same TFloatTexts instance that AppendJsonDSpacing uses. So the thread_local moves into a DSpacingTexts() accessor in the anonymous namespace, and both places call it. I read the d-spacing straight from the record with ReadF32LE at layout::DOffset(i) rather than building a full TLineFields ahead of time, which would waste work. I still need to confirm that DOffset is the offset LineAt itself reads the d-spacing from. Otherwise the prefetch warms the wrong slot. It would only be a wasted hint, not a wrong result.

For the edge cases, the guard i + kPrefetchLines < count stops reads past the last line, and the priming loop is bounded by min(count, kPrefetchLines). With zero lines nothing is read. __builtin_prefetch never faults, and the slot index is always in range because SlotOf shifts down to kSlotBits bits. I also hoist count and record out of the loop.

Output must not change, so a test should check that AppendJsonLines produces identical JSON for patterns with 0 lines, fewer than 8 lines, exactly 8 lines, and many lines. It should include repeated d-spacings and d-spacings that collide in a slot. The speed gain itself belongs in a benchmark, not in an assertion.